Today the network-share channel can only deliver a chart when a cycle finds it changed since the last pull. Helpdesk staff cannot push a chart again when the receiving side lost it or needs it re-sent. They want a `resend CHART [CHART...]` command that delivers each named chart's current message now, each as its own file, whether or not it changed. The pull date must stay as it is. If any chart cannot be built, nothing is sent.

The header has only `runCycle` as a public entry point. In the source, `runCycle` checks `running_`, times the work, catches exceptions into `cycleError` and returns the `CycleSummary`. A resend needs that same guard: skipped when busy, and no exception leaving it. So I plan to pull that body into a private `guarded` that takes a `std::function<void(CycleSummary&)>`. Both `runCycle` and the new `resend` then wrap their work in it, which needs `<functional>` and `<vector>`. Inside `resend` the lock file is only tried, not waited on. If another cycle holds it, the summary comes back skipped and the CLI tells the user to try again. A first run can take a long time, so waiting would leave the helpdesk with no answer.

The edge cases are these. Before the first run, a resend is refused, because it would break the single first-run file. Every chart is built first, and any failure names all the bad charts in `cycleError` and sends nothing. Deliveries are recorded as a cycle records them, but the pull date is not touched. I'm also adding `lastCycleNotKept`, since the new `status` command reads a last-cycle file that may fail to be written, and `reportCycle` should warn about that. Tests should pin down the skipped-when-locked case, the first-run refusal, the all-or-nothing build and the unchanged pull date.